When I click the import button, the program first reads the whole file to check its header and whether it was imported before. Only then does the window look busy. With a large file, nothing happens on screen for a while: no busy pointer, no status text, and the buttons still look clickable. The window seems frozen. The busy state should start at the click and cover the checks too. It should end cleanly however the click ends: a wrong format, a refused re-import, or a full run. Every menu entry that opens another window must also stay off during a run.

Today `frmMain::RunGuard` holds the window only for the import run itself. It turns off `cmdExec`, `cmdClose` and `mnuHistory`, refuses a close, and restores focus when it goes out of scope. The checks run before the guard exists: the header check and the question about a file imported before. So while a large file is read, the pointer stays normal and `lblInformation` keeps whatever it had. The test for a failed check confirms this, because `desktop.pointers` stays empty after two failed clicks. The reading lets no events through, so even a status set just before it would not paint.

The cause is where the busy span begins. I want the guard to start at the click and cover the checks. It should set the hourglass pointer and the importing status, turn off the buttons and menu entries, and then paint at once with `PaintNow()` before the file is read. I considered a second, smaller busy marker around the checks only, with the run keeping its own. That would flip the pointer twice when a run follows the checks. A single span from the click to the end is simpler: the status and pointer go up once and come down once. An `EndBusy()` clears the status first and then gives the pointer back. It guards against running twice, so every way out of the click leaves the same trace.

A consequence is that the confirmation questions now appear while the window is busy. At the moment a message box opens, the status reads the importing text, the last pointer set is the hourglass (11 in the desktop's log), and both buttons are off. I will pin that down rather than leave it incidental. The user can't click import again behind the question, which is consistent with the buttons being off.

The edge cases are the three ways a click can end. A wrong header stops after the format message with no run. A file imported before, with the user answering no, stops after the repeat question. A repeat the user accepts goes on to a run and a `BeginRun`. In all three the pointer log must be exactly hourglass then default, the status must end empty, `cmdExec` must be enabled again, and `IsRunning()` must be false. Two failed clicks in a row give two such pairs, so the existing failed-check test now expects 11, 0, 11, 0 instead of nothing.

Beyond the guard, the new ledger-place window is opened from the window's context menu next to the history entry, so `mnuLedgerPlace` has to go off with the buttons and come back when the run ends. The run test should check both actions by object name while running and check the ledger-place entry after. The test file needs `QAction` for that. Where the run used to set the pointer and status on its own probably needs a look, so they are not set twice.

The new test loops over the three cases with a `SCOPED_TRACE`. For each case it resets the messages, the pointers, the run calls and the prior run, and drops a freshly written file. An `onMsgBox` hook records the status, pointer and button state at the first question. The test then asserts the question text and the number of `BeginRun` calls. Finally it asserts the idle state afterwards.